The analysis fuzzer never changes the engine's width criterion, so it only exercises the default one. Huge samples overflow a·a + b·b, and under the rectangle criterion that gave a NaN width. The fuzzer should switch among the amplitude, energy and rectangle criteria mid-run and recompute everything afterwards. Then non-finite widths or bad state under any criterion get caught, not just under the default.

Today Step takes only the byte reader, the analysis and the two sources. It picks among twelve actions with in.Byte() % 12: accepting library signals, drawn and table input, toggling series visibility, and a default case that invalidates and refits spectrum ranges. None of these touches the TSpAnEngine that LLVMFuzzerTestOneInput already holds, so the width criterion never changes during fuzzing. The NaN width from overflowing samples was specific to the rectangle criterion, which is how it slipped through. I'm also giving the fixture test for huge samples an explicit SetRectangleCriterion call so that case is pinned directly.

I'll pass the engine into Step and add a new action. It reads one more byte mod 3 and calls SetAmplitudeCriterion, SetEnergyCriterion or SetRectangleCriterion. It then calls analysis.RecomputeAll(), since changing a setting without recomputing would leave stale widths that CheckState can't link to the new criterion. Placing it as case 11 and widening the modulus to 13 keeps the default branch reachable, because 12 now falls to it. Existing corpus inputs will decode differently, which is acceptable for a fuzzer. CheckState still runs after every step, so any non-finite quantity after a criterion switch is flagged.